Loading the number database costs far more memory than the file itself. The whole file is decoded from code page 932 into text before anything is searched, and the key index always reserves room for every possible key, even when the file holds only a handful of records. Small test databases and ordinary lookups pay the same fixed cost as a full one. The database should stay in its raw bytes, and the index should grow with the file's contents. Lookups, first-occurrence results, the export header's date and version, and failure reporting must behave exactly as they do now.

Today cKeyIndex::Build takes a QStringView over the fully decoded database text. It calloc's a dense array of SlotCount quint32 values and walks the text. At every kind letter (a, f, g or h in either case) it steps back to where a key of that kind would start, and Slot turns the candidate into a slot number. The first start position is recorded as position plus one, so zero can mean empty. Find returns -2 for a malformed key and otherwise the stored value minus one. The only UTF-16 input is the text that cNumberDB keeps, and that text is the memory problem. It roughly doubles the file. The dense array is paid in full whatever the file holds.

The keys themselves are plain ASCII: a leading '0', a digit from 0 to 2, digit pairs and a kind letter. So nothing needs decoding to find them. I will switch Slot, Build and Find to QByteArrayView and read unsigned bytes. I need to be sure code page 932 cannot fake a key. Trail bytes can fall on ASCII letters, so a double-byte character may end in 'a' or 'h'. But a key also needs a digit immediately before the letter, and a lead byte is never a digit. A trail byte therefore cannot close a valid key. Digits are never trail bytes, so the digit run cannot be cut through a character either. Decoding still matters for what is returned, such as the four-character code, which stays in cNumberDB.

For the index, I first count the kind letters. Each key occurrence ends in one, so the count bounds the number of distinct keys. From it I size an open-addressing table: a power of two of at least 64 entries and at least twice the letter count, so the table is never more than half full. I use it only while it takes fewer bytes than the dense array; for a large file the dense array stays. Each 64-bit entry packs slot plus one in the high half and the byte position in the low half. Zero still means empty, and the existing size guard keeps positions within 32 bits. Linear probing from a multiplicative hash ends because empty entries always remain. I considered std::unordered_map, but its per-node overhead defeats the purpose. A sorted vector needs a sort step and still gives a binary search. A flat table keeps Build a single pass and lookups cheap.

First occurrence has to survive. One slot belongs to exactly one kind, because SlotBase separates the kinds. Within a kind, the start position rises with the letter position, so the first store for a slot is the earliest in the bytes. Store keeps what it finds, in both the dense path and the hashed path. A std::bad_alloc from sizing the vector should produce nullptr, as a failed calloc already does.

Around this, cNumberDB stops exposing Text. It offers Size, DBDate and DBVersion instead, and the log export reads the header year, month and version through those rather than the last 16 characters of the text. The main window and lookup tests move from Text to Size. The decoding test compares Size against the encoded byte count.

Tests should pin down several things. A small database takes the hashed path and answers Find exactly as the dense path would. A key repeated in the file returns its first position. A key absent from the file gives -1, and a malformed key gives -2. Code page 932 text whose trail byte is a kind letter, placed right after digits, must not be indexed. Searches and FindCode must keep returning the same decoded results as before.